Opening and saving a logo does more work than it needs to. Reading a file first zero-fills a buffer that the read then overwrites. Decoding copies the finished document, which is about 129 KB, into its result. Saving makes one write call per piece of the file, plus some extra system calls before the write starts. I want loading and saving to do only the work the job needs. The observable behaviour must not change: the same bytes on disk, the same symbolic-link and read-only handling, and the same errors and error messages.

Today the replacing write works like this. It resolves the target with lstat, and with realpath when the path is a link. It then calls stat on the result to learn whether a file is being replaced. It names the temporary file using getpid and the clock. Then it loops over the pieces, calling WriteAll once per piece, and WriteAll loops on write until that piece is done. On the read side, ReadFilePrefix builds a std::vector of the expected length. The vector value-initialises every byte, the read fills them, and a resize trims the vector if the file shrank. Nothing here is wrong. It is just more system calls, memory fills and copies than the job needs.

For writing, I will make WriteAll take the whole list of pieces and hand them to writev, skipping empty ones. writev can accept fewer bytes than asked, so after each call I move past every iovec that is fully written and shift the start and length of the first unfinished one. The zero return keeps its meaning of ENOSPC, and EINTR still retries. I use a fixed array of 8 iovecs so nothing is allocated. If there are more pieces, the function writes the first 8 and then recurses on the rest, which keeps order and stops at the first failure. When every piece is empty, count is zero, so no call is made and the function returns true, as before. writev takes non-const base pointers, so a const_cast is needed, but the kernel only reads from them.

For the target, one lstat already answers the common case. If the path is not a link, its status is exactly what stat would have returned. So InspectTarget returns the path, whether it exists, and its status together. Only a link costs a realpath and a stat on the resolved path. A dangling link still reports nothing to replace and keeps the original path, so the rename replaces the link as before. WriteFileAtomically then reads old and replacing from this result, and the folder and read-only checks keep the same inputs. For the temporary name, I drop getpid and use part of the seconds instead. The name is only a guess, and O_EXCL with the retry loop already handles any clash.

For reading, I want a buffer that is never zero-filled. FileBytes holds a make_unique_for_overwrite array and a size, and exposes only a span. Its size becomes the number of bytes actually read, so a file that shrinks during the read still ends where it ends, without a resize. ReadFilePrefix is a friend so it can fill the buffer. Every caller that used the vector has to move to span(), and I still need to check each one.

Decoding has the same kind of waste. The document is built in a local Result, which is then moved or copied into the one returned. I will move the filling into a helper with a single return that constructs the Result in place, which needs an in-place, value-initialising constructor on Result. The work of that helper moves over unchanged: palette reading, the convert path, RLE8 decoding and the short-block memcpy.

Tests should check the bytes on disk when the pieces include empty ones, when there are more than 8 pieces, and when there are none. They should also cover replacing through a symlink, through a dangling link, a read-only file, and a folder, plus the permission bits kept on a replaced file. For reading, they should cover a file shorter than maxBytes, one longer than it, and an empty one. Short writes from writev are hard to force, so that path probably needs careful review more than a test.